The C++ sources, tests included, are laid out by hand and the layout drifts from file to file. Some short functions sit on one line while others are expanded. Some loops put their body on the same line. Some statements run well past the width used elsewhere. The `protected:` label is flush with the class keyword. Trailing comments are aligned with extra spaces. I want the whole tree in one consistent layout that a formatter produces and can re-check, with no change in behaviour, so reviews stop carrying whitespace noise and new code has a clear style to match.

Right now the read-mail test file mixes styles. `Fixture`, `Utc` and `PrintTo` are one-line functions with the body inside the braces on the same line. `Extract` and the thread-join at the end of `ConcurrentReadersAgreeWithOneReader` put the loop body on the `for` line. `HasPart`, the `count_if` in the attachments test and several `ReadMail` calls run to a length far beyond the rest of the file. `protected:` starts at column zero. The fixture list in the concurrency test wraps by aligning continuation lines under the opening brace. The sample-mail test, the inspect command and the charset test show the same habits, so this is project-wide, not one careless file.

The cause is simple. Nothing enforces a layout, so each piece was written to whatever looked fine at the time. The fix I want is mechanical: pick one formatter style and run it over every source, so that what stays consistent is the tool, not anyone's memory. I will not hand-edit these files into shape, because hand formatting is exactly how they drifted. A tool run can also be repeated in review or CI.

The style I am settling on follows from what the files mostly do already. Function bodies always go on their own lines, even one-liners. Loop bodies go on their own line, but short `if` statements may stay on one line. The `if (!parts || ...) ++mismatches[...]` in the concurrency test and the `if (attachmentsTo.isEmpty()) QDir(folder).removeRecursively();` in the inspect command keep that form, and I do not want to churn them. Access specifiers are indented by two. Long calls break after the `=` or after an argument, with arguments aligned. Brace-initialised lists break after the brace and pack the elements. Trailing comments are no longer column-aligned.

The case I need to watch is adjacent string literals in the charset test, such as `"\xA0" "b"` and `"\x1b$B-!$\"\x1b(I12\x1b(Bok\x0e" "3\x0f" "x"`. They are split on purpose, because a hex escape would otherwise swallow the following hex-digit character. The formatter puts each literal on its own line, which looks odd but keeps them as separate tokens, so the bytes stay the same. I must check that no literal gets merged and that no escape sequence changes. Raw UTF-8 content in `u8` literals and in the `"…"` suffix in the sample test must also come through byte for byte. So must `_qs` literals and the `u"..."` view arguments.

Beyond the test files, the same run touches the inspect command's `Describe` and `RunInspect`. There the `fprintf` format string moves to its own line and the `received` conditional breaks before the `:`. Other sources probably change too, and I will format the whole tree in one pass rather than file by file. That way the result is a single whitespace-only change that blame tools can be told to skip.

No new test is needed, since behaviour must not change. What pins this down is that the project still builds and that every existing test still passes unchanged: `ReadMailTest`, including the concurrency test, the `MailSamples` review, and the `Charset` cases whose literals were rewrapped. After that, running the formatter a second time should report no changes. That confirms the configuration is stable and can serve as a check going forward.